Point-to-point route queries run a plain cheapest-first search. It settles every node cheaper than the target, in all directions, so long routes on large networks are slow. Routing should be much faster without losing exact costs. When the target is unreachable, the reported last reached node must still be the one farthest from the origin.

Today solve_route calls run_from with only the target as a stop condition. Nodes are settled in order of primary cost, so the search spreads outward evenly until the target is settled. To reach a distant node it therefore settles most of the network around the origin. I want an A* ordering instead. The heap key becomes cost so far plus a bound times the straight-line distance to the target. The bound must never exceed any link's cost per map unit, or the settled labels stop being exact. So I derive it from the least primary rate per metre among class and temporary speeds, since closures only raise costs. I convert that rate with metres per map unit and shade it slightly down against rounding. For degrees or unknown units the straight line is not a length, so the bound is 0 and the search stays plain.

With a bound, the settle order no longer follows cost, so last_settled stops meaning "farthest". When the target is unreachable, every node of the origin's part still gets settled. I should therefore scan settled_nodes for the greatest primary and let a later node win a tie. The header comments on Search need the same caveat. Tests should check that costs match the unbounded search and that last_reached is correct on disconnected networks. They should also cover degree networks and temporary speeds faster than every class.